The kzmake CLI error tests create their "fifo:" case with a raw mkfifo call. Other suites make pipes, devices and oversized files in their own ad hoc ways. Special files in tests should all be made one common way, with one failure report, so the cases behave and read alike across every suite.

In TestCli::errors, the env string can start with "fifo:". That branch builds a path under the project directory, creates its parent with mkpath, and then calls ::mkfifo wrapped in QCOMPARE against 0. Many other test files do the same thing by hand. A few also reach for /dev/zero, /dev/null, or resize a file to get an oversized one. These are being moved to a shared special_file.h helper that provides VZ_SPECIAL_FILE and a SpecialFiles::Kind, so this file should follow.

The fix here is small. I include "special_file.h" and replace the mkfifo comparison with VZ_SPECIAL_FILE(pipe, SpecialFiles::Pipe). The mkpath call stays, because the macro probably only creates the node, not its parent directories; that needs a check. I keep the macro form rather than a plain function so that a failure still aborts the test function the way QCOMPARE did. The existing fifo case in the errors data table should keep producing the same exit code and message.